The system-tray control keeps its stored property names and defaults in several places. They are in initProperties, readProperties and writeProperties, and again in the separate member table that property pages use. The "Icon" property is missing from that table. These lists can drift apart. The control should declare its stored properties once, the way qelTimer, qelBar and the scroll controls are moving to, so that defaults, loading, saving and page exposure always agree.

Today qelSysTray repeats its property list three times. initProperties sets BalloonTipString to "", the icon to an empty Picture, and PreventFromCrash to true. readProperties reads the same three names with the same defaults and then calls StartSubclass. writeProperties writes m_balloonTipString, m_iconSource and m_preventFromCrash against those defaults. A fourth copy, SysTrayMembers, binds only BalloonTipString and PreventFromCrash for pages. I will replace all of these with one StoredProperties table in the header. The three methods will delegate to it with init, read and write, and the page map will use bindPages. Because readProperties still has to call StartSubclass after reading, it delegates and then keeps that call.

The Icon entry needs a getter that returns the PictureRef. I will add IconSource for that, plus a lambda setter that picks the PictureRef overload of setIcon. Only BalloonTipString and PreventFromCrash get .pages(), which matches what SysTrayMembers exposed. The table now owns the defaults, so the member initializers become value-initialized. m_preventFromCrash changes from true to false, and that is safe only if initProperties or readProperties always runs before the member is used; that still needs a look. A test should round-trip a bag and confirm the defaults are omitted when writing. It should also check that a fresh control still gets PreventFromCrash = true.